The Undo and Redo menu items depend on the main window to keep their enabled state and "Undo %1"/"Redo %1" labels in step with the document's history. I want that behaviour to live alongside the document, so other parts can reuse it and test it without a whole main window.

Right now the main window holds undoMnu_ and redoMnu_ and calls updateUndoActions from its constructor, from the Document::modifiedChanged handler, and on QUndoStack::indexChanged. That function reads the document's history, and it also checks TextChanged() so that text still being typed shows as "Undo Typing" and blocks redo. So the window is the only place that knows how these two actions should look. I'll give the job to a new object built from document_ and parented to the window. The edit menu will only add its undo and redo actions and name them "UndoMnu" and "RedoMnu", so anything that finds them by object name probably still works. Once the window stops refreshing, the modifiedChanged connection can go straight to setWindowModified.

The risky part is typing. TextChanged is window state, so I need to check whether the new object can still see pending text edits. If it cannot, the typing label and the redo block would be lost. UndoMnuClick and RedoMnuClick stay in the source, and I should check whether anything still calls them. Tests should confirm that enabled state and text follow push, undo and redo, and that the object names remain.